The code that turns a Taylor jet of the potential into acceleration, Jacobian and adjoint quantities exists twice today. There is a scalar copy for one point and an AVX2 copy for four points. On top of that, each caller writes its own private helper for what it reads out. These copies can drift apart. That matters because every lane is promised to equal the one-point result to the bit, and the copies also make it hard to add a wider-register path. I want one readout, written once over the lane type and shared by every width, with results bit-identical to what callers get today.

Right now this header has two overloads of read. One takes a TaylorJet<K> of doubles and returns weight times coefficient. The other takes a JetLanes<K> and does the same with _mm256_mul_pd and _mm256_set1_pd. The callers then build their own readouts on top of these. The adjoint file has read_adjoints for doubles and an AdjointLanes struct for __m256d. The two carry the same loop twice, once with std::fma and once with _mm256_fmadd_pd. The jacobian file has its own read_acceleration_and_jacobian for a TaylorJet<2>. TaylorJet is becoming generic over a lane type T, with Lane<T> providing set1, mul, zero and fmadd. So the jet-type split behind these duplicates goes away, and the readouts can be written once.

I'll replace both read overloads with a single template over K and T that goes through Lane<T>. I'll also add two structs here, AccelerationJacobian<T> and AdjointResults<T>, that compute everything at construction. The adjoint struct has to keep the exact operation order of the code it replaces. For each row i the gradient starts at zero and accumulates fmadd(J, lambda[j], gradient) over j. Each Hessian entry accumulates fmadd(lambda[l], third readout, H) over l. Outputs are stored column-major at index i + 3*j. The Jacobian struct keeps the plain read with no fused step. Batch operations that only have an order-2 Jacobian round the adjoint gradient their own way, so I'll leave a comment pointing there rather than merge them.

I'm choosing structs that hold their results over functions writing through output pointers. The same object then serves the scalar path, which copies into the caller's arrays, and the lane path, which stores packets. I'm not keeping per-width copies alive: that duplication is the problem I'm fixing. The header also moves into the VELMARIS_KERNELS inline namespace from kernel_namespace.hpp, like the jet header. That probably lets per-ISA builds coexist, and it's needed before an avx512 path can include this file. The jet_lanes.hpp include goes away.

The callers need updating too. Harmonics::acceleration_with_adjoints, for both double and packet forms, and acceleration_with_jacobian should use the new structs and drop their anonymous-namespace helpers. A test should check, for each lane of the packet path, bit equality between the lane result and the one-point result for acceleration, Jacobian, adjoint gradient and adjoint Hessian. Where the wider-register path exists, it should be checked the same way. The scalar results should also be compared bitwise against values from the old code.